The progress line's byte count gets its figures from the wrong place. Each time the copy reports a file, it reads that file's size from the target on disk. A file that failed to stat therefore adds nothing, and the figure can drift from the sizes measured on the CD before the pass, which is what it is compared against. The bytes done should follow the copy as the source's manifest records them, for written files and for unchanged ones.

Right now ProgressLine::Counted calls std::filesystem::file_size on the target each time FileWritten or FileUnchanged fires. It adds zero if that call fails. So the line does a stat per file on the thread that reports the copy, and its bytes come from the destination even though the total they are measured against comes from the plan's source sizes. The copy code already has job.size from the manifest. The cleaner source is a running counter that the copy feeds itself. I am putting that counter in PassProgress as an atomic uint64 that only grows: Bytes() to read, AddBytes() to add. PassProgress already sits between the engine and the page, and its figures are already relaxed atomics, so this fits.

The counter never resets. ProgressLine therefore records Bytes() at BeginStep and takes the difference in Now() while a step runs, and again at EndStep before that step's bytes go into m_bytesBefore. Counted then counts files only. TreeCopy has to call AddBytes before it raises each event, in the unchanged path and the written path both, so the line never shows a file counted without its bytes. The tests should drive the shared PassProgress the same way, bytes first and then the event, and check that the line's figures match.